Turning a date into its dd/mm/yyyy text costs more than it should. This probably matters on hot paths such as building date keys over large tables. I want it cheaper, with exactly the same output, including the blank "  /  /    " form for an empty date.

Today dateToText returns the fixed blank text for kEmptyDate. Otherwise it splits the Julian day with ymdFromJulian and formats "%02d/%02d/%04d" into a 16-byte buffer with snprintf. The layout is always the same: two digits of day, a slash, two of month, a slash, four of year. So parsing a format string on every call is wasted work. Elsewhere I am taking the same approach for formatFixed's common case, which is also moving off printf. I will write the ten characters directly, one digit each from d/10, d%10, m/10, m%10 and the year's thousands, hundreds, tens and units, and build the std::string from exactly ten chars.

Direct digit arithmetic only gives the old output while day and month are 0..99 and the year is 0..9999. A year of five or more digits, or a negative one, would no longer come out as snprintf printed it. I still need to check which range ymdFromJulian can produce. Tests should pin single-digit days and months (leading zeros), a year below 1000, typical dates and the empty date, all compared against the old text.